Stopping a ring download session can silently lose stream bytes. If the session has already read a chunk from the connection but is waiting for room in the ring when the stop arrives, that chunk is dropped. The reader then continues pulling from the same connection, so the stream has a gap. After a stop, the reader must return every byte in order. Only a reposition should discard data.

Today the session's RingLoop writes each chunk it read into the ring with a blocking Write that a command can interrupt, and it drops the chunk whenever that happens. For a reposition that is right, because the ring is flushed and the chunk belongs to the old connection. For a stop it is wrong. In Settle, once Join succeeds, UrlReader takes back the connection with TakeConnection, and ReadDirect goes on reading from it right after the ring's queued bytes. So the dropped chunk is a real hole in the stream. My plan is this: when the Write fails and stop_ is set, the session keeps the chunk as unqueued and TakeConnection hands it over. Settle appends it to a carried buffer in Pull. ReadDirect drains that buffer after the ring and before the connection. I keep it out of the ring at Settle time because the ring may have no room for it.

The edge cases follow from where carried bytes can sit. MoveTo's direct branch has to clear carried along with flushing the ring. If a new ring session starts, StartRingSession must grow the ring to hold what is already queued plus the carried bytes, write them in, and clear the buffer. The other TakeConnection callers, Close and a failed Start, pass nullptr. A test should stop a session while it is blocked on a full ring, then read on and check that the bytes are contiguous. It should also check that the bytes stay in order across a restarted session.